The parameterized workbook fixture tests show up in test output only as numbered instances, so when one fails it is unclear which workbook broke. Each instance should be named after its input file, so a failure can be traced to a fixture without counting positions in the list.

Right now the `Fixtures` suite on `WorkbookFixture` is built without a name generator. Google Test therefore labels each case by its index in the `testing::Values` list. Adding or reordering a pair moves every label, and a failure report says nothing about which file was converted. I want each name to come from the input side of the pair, `info.param.first`. The expected file can't serve as the name, because both workbook.xlsx and workbook.xls expect workbook.md, so those two names would clash. The input names are distinct.

Google Test accepts only letters, digits and underscores in test names. So I'll pass a small lambda that copies the file name and replaces every non-alphanumeric character with '_', which turns workbook.xlsx into workbook_xlsx. I'll cast each char to unsigned char before calling std::isalnum, to avoid undefined behaviour on high bytes, and include <cctype>. Once the suite runs, each instance name should match its fixture file.